The arctangent kernel used by the colour stage still carries the C library's branch for large arguments: the -1/x reduction above 2.4375 and the fourth anchor constants. The colour stage never feeds it anything near that range; its arguments stay within about ±2. The kernel should cover only |x| below 2.4375 while keeping bit-for-bit agreement with atanf there. The tests need to follow. The special-values test currently checks infinities, huge values and -2.4375, which no longer apply, and should instead exercise the covered range. The test file also wants a clang-format pass so its layout matches the project style.

Today the atan kernel follows glibc's atanf across the whole float line. It reduces |x| around 0, 1/2, 1 or 3/2, or takes -1/x above 2.4375, and adds back a high and low part taken from four-entry `hi` and `lo` tables. The colour stage's arguments stay within ±1.9952624, so the fourth region is dead weight. It costs an extra mask, two extra nested selects in `num` and `den`, and a table entry. I am dropping that branch in the kernel. This leaves a three-way reduction, where anything at or above 1.1875 goes around 3/2, plus three-entry anchor tables.

That breaks the SpecialValuesFollowTheLibrary test. It compares the kernel's bits with `std::atan` for 0, -0, ±inf, 1e-30, 3e38, -2.4375 and 1e-40. Infinity, 3e38 and -2.4375 now fall outside the covered range and would go through the 3/2 reduction, so they would no longer match the library. I could keep those inputs and loosen the assertion, but that would test behaviour the kernel no longer promises. The better course is to replace them with values that probe the edges of the range the kernel does cover.

The new set includes both signed zeros, a tiny normal (1e-30), a negative subnormal (-1e-40), and 1e-9 and -1e-8 for the small-argument path. It also has the region boundaries 0.4375, -0.6875 and 1.1875, where each comparison on `ix` flips, and the float just below 0.4375. Three points sit inside the reduction regions: 0.5, 1.0 and 1.5. It includes 2.0, the float just below 2.4375 in both signs, which is the top of the covered range, and 1.5. Getting `nextafter` toward zero gives exactly the largest float under 0.4375 and under 2.4375, so the comparison `ix < 0x3ee00000` is pinned from both sides. That makes sixteen inputs, so the arrays grow accordingly, and I raise the alignment from 32 to 64 to suit a wider vector load.

One thing still needs a look. The initializer now has sixteen values, so it only compiles if `kernels::lanes` is at least sixteen. Before, eight values could sit in a larger array with the rest zero-filled. I need to confirm what `lanes` is in this build before relying on it. Also, `atanBaseline` runs `atanRun<4>`, and the loop calls it with `kernels::lanes` elements. That is fine as long as the count is a multiple of four.

The exhaustive test over every float from -2 to 2 stays as it is. It already lies entirely inside the kept range, and it still demands zero build mismatches, under one ulp, and an absolute error below 1.2e-7. Together with the special-values test, that should pin down that removing the branch changed no bits anywhere the colour stage can reach. It should also show that the boundary inputs select the same reduction as the library does.

The rest of the file's edits are purely a clang-format pass. One-line function bodies, such as the three `atan*` wrappers, `PrintTo` and the local `view()` helper, get brace-on-own-line bodies. The long `std::cout` line and the `DelayKernel` alias are rewrapped, and the `ids` initializer is realigned. None of this changes behaviour. I am folding it in so the file is consistent with the formatter before anyone touches it next.